The grid shows numbers with the view's own formatting rather than the regional settings the program already uses for dates and times. Doubles can lose digits and integers can gain grouping separators. Numbers should display with the configured decimal separator, every digit, and no grouping.

In TRecordsetModel::data, EditRole returns the raw value. For other roles, the switch only converts QDate, QTime and QDateTime, using the settings from FormatSettings(). Numeric values fall outside those cases, so the view probably formats them itself. A standard delegate usually uses the system locale, rounds doubles to a few significant digits and groups integers. The result ignores the program's own decimal separator and can hide digits that matter when comparing data.

I am adding cases for Double and Float that return FloatToStr(v.toDouble(), fs). This is the same conversion the rest of the program uses, so the separator matches the other places numbers appear. Int, UInt, LongLong and ULongLong return v.toString(), which has no grouping. Sorting and editing keep working on the values because EditRole returns before the switch. A Float is widened to double first, and whether that shows extra digits still needs a look. Tests should pin the DisplayRole text for a double under a comma decimal separator, a large integer without separators, and an unchanged EditRole value.